Loading the newest monthly release is slow even when it changes only a few rows of a table. For every table, the loader reads all the open history versions near the competência and matches each line of the file against them, so a month that barely differs from the last one costs as much as a full reload. The wanted outcome is a load whose cost follows how much actually changed. The stored history, the counts reported and refusals such as a repeated primary key must stay exactly as they are today.

Today `storeTable` builds every line through `keysOf`. That step checks for repeated primary keys and turns the content of each line, minus the competência column, into a 64-bit key that also carries a repeat counter. It then calls `versionsNear`, which fetches the table's open versions around the place, sized by the number of keys. Every line is then passed to `hold` against those versions. Whatever is never held ends up as a change. The work therefore grows with the whole file and the whole open history, every month, whether one line changed or all of them.

The idea is to keep a summary of the open keys after each load and compare it with the new file before touching the database. I split the key space into buckets and compare the previous summary with one built from the new keys using the same `bits()`. A bucket that sums the same has every line already held by its open version, and all of that bucket's open versions held too. Only the buckets that differ need reading. So `storeTable` takes an optional `KeyBuckets*` and returns `KeyBuckets::of(keys)` in `StoreCounts`, so the caller can save it. When no summary is passed, it falls back to `versionsNear` as it works today.

I considered looking up each line's key one at a time, but a month that changes many rows would turn into thousands of queries. Instead, `versionsIn` reads runs of neighbouring differing buckets with one `between` range on `HIST_CHAVE`, forced through a dedicated index with a plan. The schema side therefore needs that index on `HIST_CHAVE`, a table for the summaries, and triggers that delete a table's summary when someone edits rows by hand. Hand-written rows carry negative sequence keys that the summary knows nothing about. The load itself has to read the previous competência's summaries only when it loads the newest month, and clear them otherwise. Key building moves out to `lineKeys` so the keys exist before the builder is needed. I must check that the primary-key refusal and its message move along with it.

There are edge cases. A run is only extended while `open.sameHalf` holds, probably so that one range never spans across the sign boundary of the signed keys. The engine's index also finds nothing when a range starts at the lowest BIGINT; it only finds that value when asked for it alone. So when a run starts there, I query from the lowest value plus one, then query the lowest value by itself. Lines in unchanged buckets must also be left out of the `held` map and out of `hold`. The map is sized by counting only the lines that are looked at. Open versions of skipped buckets never enter `near`, so they cannot be mistaken for removed.

The removal pass and the `Writer` still see the full `keys` vector, but inserts and copies are written only for the lines recorded in `changes`, as before. I still need to check that nothing after the hold loop assumes every line went through `held`.

Tests should pin down several things. A load with a summary must produce the same history and the same counts as a load without one. A month that changes a single line should read only its bucket's range. A key equal to the lowest 64-bit value must be found on both paths. A hand edit must drop the summary so the next load falls back to the full read. A file with two lines sharing a primary key must still be refused with the same message.